The image I/O layer's codec table only knows about BMP and ICO, so JPEG and PNG files cannot be loaded or saved through the common dispatch path. Both formats need reading support, plus saving support, so users can work with the most common image types.

Right now the kCodecs array in the anonymous namespace has two entries. ioBMP has a read front and a write stream. ioICO is read-only, with nullptr for writing. Whatever looks up a codec by format id therefore finds nothing for JPEG or PNG. The filters probably exist in their own headers, jpegfilt.h and pngfilt.h, so the job is mainly to include them and register entries. I don't need separate dispatch code because the table already gives every format a uniform shape.

JPEG fits the BMP pattern with a stream writer, JpegWriteStream. It also fills the last slot with JpegPrepareSave, probably to gather quality options before writing. PNG's writer is a front-style function, PNGWriteFront, so it goes in the same column that BMP uses for its stream writer. I still need to check that the signatures match the TIECodec field types and how callers tell the two writer kinds apart. Tests should check that lookup by ioJPEG and ioPNG finds these entries and that a round trip of read and write works for each.